When a change in the store is committed but the disk step that follows it fails or is cut short, the store has no record of it. Examples are a file that still has to be moved into place, or a folder that still has to be removed. The database and the disk then disagree, and nothing notices. The store should keep these outstanding disk steps in the database until they are done. Existing stores should gain this on open, and stores that cannot be written should stay readable.

Today `create` sets WAL mode, runs the base schema inside a write transaction, and writes `schema_version` into `store_info`. `verify` only rejects a store whose version is newer than `CurrentVersion`. So there is no place to keep the disk work that trails a commit. The catalogue and location services now want to record a step inside the same transaction as the database change and clear it once the disk side finishes, so the schema needs a `pending_work` table. I'm adding it as version 2. It has a kind, a from and an optional to path, an item id, a name key, an owner and a noted time. I presume `CurrentVersion` moves to 2; that still needs a look.

I keep the DDL separate with `CREATE TABLE IF NOT EXISTS` instead of folding it into the base script. That lets `create` and the upgrade run exactly the same text, and re-running it is harmless. In `verify`, any store below the current version gets the table and its version bumped in one write transaction. If that throws a `DwError`, for example on read-only media, I swallow it. The store then stays at its old version and is read as it is, so the pending-work code probably has to tolerate the table being missing. Tests should cover three things: a fresh store has the table and reports version 2, an old version-1 store upgrades on open, and a read-only old store still opens.